When a payment is annulled, the credit screen's payments list shows its amount with a strike-out. That line does not sit on the digits. It lands away from the glyphs, so at a glance the amount does not look crossed out. Annulled payments must read clearly as cancelled next to live ones. The line should run through the middle of the digits and across their width, but no further. It should stay right when the row is painted anywhere inside a page, not only at the painter's origin. The gallery should also show a credit with an annulled payment.

Today the shared text helper `dibujar` sets the given font on the painter, builds a cached static text from it with `listo`, elides it to the box, and calls `drawStaticText`. When the font has strike-out set, as it does for an annulled payment's title, the strike-out is drawn by the static-text path. That path puts the line away from the glyphs instead of through them. The title keeps its muted colour, but the strike itself is misplaced, which is the visible bug.

My fix is for `dibujar` to stop asking the font for the strike-out and draw the line itself. I copy the font, turn off strikeOut on the copy, and use that copy for `setFont`, for `listo`, and for the elision metrics. The cached static text and the measured width then match what is actually drawn. After drawing, if the original font wanted a strike, I compute the line's y from the text's top plus the ascent minus `QFontMetricsF::strikeOutPos()`. I draw it from x to x plus the laid-out width, in the current pen colour, with a width of at least 1 taken from `lineWidth()`. Save/restore keeps the pen change local. I prefer this to dropping static text for struck titles only, because that would split the drawing path and lose caching. Using the elided width means an elided title is struck only over what shows. Right-aligned and centred text get the same treatment because x is already computed.

One edge case is placement. The bug may depend on where the painter sits, so the test must not paint at the image origin. I give the option rect a horizontal offset and translate the painter. The test still needs to locate the line, which is awkward because the struck title is also muted in colour. I paint the same row twice into transparent images, once plain and once struck, using a one-entry `ModeloLista` built from `pintada(fila)` with `tituloTachado` flipped. For each scanline I count pixels that are opaque in the struck image but nearly transparent in the plain one. The row with the most such pixels is the line.

Around that row, five rows either side and only in the left half, I take the ink extent of the plain digits. I stay in the left half because the icon sits lower beside the sublines and shouldn't widen the extent. The test should pin that the line starts no more than two pixels before the digits and ends no more than two after. It should also cover at least 80% of the digits' span. That catches both a line that misses the glyphs and one that overshoots.

Outside the helper, the test file needs QPainter. A gallery page showing credit k-02 with its newest payment annulled, plus a debt adjustment above the payments, makes the result visible for review. Other callers of `dibujar` with struck fonts will probably change appearance too, which needs a look.